The import summary mislabels much of what it reports. Every line starts with "not carried over:", yet many entries describe things that were imported but altered, such as a non-finite node transform replaced by the identity, a spot light turned into a point light, or a camera given 45 degrees. Others describe references to things that were never found. A reader cannot tell a loss from a repair.

Node names are also copied byte for byte, and older formats often write them in Latin-1. Such names are not valid UTF-8, and a document holding one may not save as JSON and load back cleanly.

The summary should say, for each line, whether the thing was left out, changed, or not found. Imported names should always be valid UTF-8.

Today `Summary::add` stores a bare phrase and merges repeats by comparing that phrase. `lines()` then puts "not carried over: " in front of every entry and appends the count when it is above one. Because of this, many call sites have to hide what actually happened inside a parenthesis, as in "(identity used)" or "(made point lights)". The prefix still reads as if the thing was lost. The node code also assigns `n.mName.C_Str()` directly to the object name, so any byte sequence in the model ends up in the document unchecked.

For the summary, I give the kind its own entry point. `add` stays as "not carried over", `changed` reports repairs, and `missing` becomes "not found". All three call a private `note` that builds the text "kind: thing", and that full text is the key for merging counts. I prefer this over storing the kind in a separate field. It keeps `lines()` trivial, and it means the same phrase filed under two different kinds stays as two lines, which is the right outcome. Keeping `add`'s name means callers I don't touch keep their current meaning. I reword the phrases so each reads naturally after its prefix: "spot lights, made point lights" as a change, and "the shear of cameras and lights in a sheared frame" as something not carried over. The other importers need the same sorting. Material colours and non-finite mesh points are changes. Missing meshes and missing embedded textures are "not found". The class comment in the header should describe all three kinds.

For names, node names and material names go through a shared helper. It keeps the name if it is strictly valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. Otherwise it re-encodes every byte as Latin-1 and records a "changed" note. Latin-1 fits because it is the encoding older formats probably used, and every byte maps to a code point, so the conversion cannot fail. As a backstop, the JSON writer should replace any invalid bytes with U+FFFD rather than fail. The nlohmann dump probably throws on such input by default, but that still needs checking.

Tests should check three things. First, the exact line text for each kind, including the "(n)" suffix only when the count is above one. Second, that repeats under the same kind merge while equal phrases under different kinds do not. Third, that names are handled correctly: valid multi-byte UTF-8 comes through unchanged, while a lone 0xE9 or an overlong 0xC0 0x80 is converted and noted once per occurrence. The model runner should also save each document as JSON, load it again, and confirm the export text is identical.